The uninstall tests keep their own private copies of the fake platform's registry root numbers (user and machine) and of the Run and Uninstall key paths. Other setup tests need the same values, and separate copies can drift apart without anyone noticing, so a test could end up checking a key the install never writes. These values should be defined once, in the shared test support, and used from there. Also, the uninstall tests' name for the install folder, `kDir`, is too vague next to the stored install-path value. It should say what it is. Test behaviour must not change.

Right now the uninstall test file declares, in its anonymous namespace, `kUser = 3` and `kMachine = 4` for the fake platform's registry roots. It also declares `kRun` for the autostart value, `kEntry` for the Uninstall key, `kInstallPathValue` for the stored install path, and `kDir` for the relative install folder. Almost every test reads `kDir`, and several also use `kUser`, `kMachine`, `kRun` and `kEntry` with `platform.HasValue`. For example, after `RunUninstall` they check that the Run value and the uninstall `DisplayName` are gone.

The root numbers and key names are not specific to uninstalling. They describe how the fake platform numbers its roots and which keys the install writes, so other test files probably need them too. A private copy here can silently disagree with those other files. I want a single definition in the shared test header, inside `insttest`, next to `ProductFiles()`. A short comment there will say what the values mean. The header will also carry the settings key prefix, which the install side uses.

In the header I'll use `inline constexpr` for the ints and `inline const std::string` for the strings. That gives one object per name across all translation units, with no separate definition in a .cpp and no ODR trouble. I considered accessor functions like `ProductFiles()`. For plain constants that only adds call syntax and nothing else. I'll copy `kRun` and `kEntry` character for character, because the tests compare registry paths exactly. That includes the mixed case: "VantorFenwix" in the Run path and "VantorFenWix" in the Uninstall path. Changing either spelling would make the assertions pass or fail for the wrong reason.

Once this file stops defining its own copies, unqualified lookup inside the anonymous namespace finds the `insttest` names, and the call sites stay as they are. I must remove the local copies, not leave them beside the shared ones. Left in place, they would shadow the header's values and the duplication would continue. `kInstallPathValue` stays local for now. It overlaps in meaning with the shared settings prefix, but only these tests use it in this form, so I leave it alone. Other test files that carry their own copies of these constants still need a look, so they can switch to the shared ones.

The install folder stays local too, because it belongs to this fixture's `InstallProduct`. I'll rename `kDir` to `kInstallDir` so it reads as the pair of `kInstallPathValue`, one the folder on disk and the other the registry value that records it. This is a mechanical rename across `InstallProduct` and every test: the `Exists`, `WriteText`, `MakeFolders`, `MakeReadOnly` and `MakeLink` calls, the `current_path` switch, and the report text built from `Path(kInstallDir)`. The longer name pushes one `EXPECT_FALSE` with its streamed message past the line width, so I'll wrap that line.

No new test is needed, because behaviour does not change. What pins this down is that the existing uninstall tests still compile against the shared names and still pass with unchanged expectations. In particular, `RemovesRegistryEntriesInOrderAndKeepsTheSettings`, the checks that the Run value is gone after a list with another root or a missing or broken list, and the check that the uninstall `DisplayName` is gone even without a stored directory must still hit the same keys. If anything fails after the move, the shared string differs from the old one.